The smtpprov tests only exercise calls from a single thread. Callers, however, can enter the provider from several threads at once, and nothing shows that this works. The tests should show that concurrent calls each reach the provider with their own record and get back their own result, for example their own normalised address mask. Removing a domain should take only that domain's DKIM files. Through ksadmind, exchanges must not interleave. Separately, the unreachable-host test should also confirm that a failed remote call never falls through to the local provider.

Today each SmtpprovTest case makes one call at a time. A call goes either to the local mock provider, whose actions land in Journal(), or, in SmtpprovRemote, through the admin peer, whose actions land in peerJournal. That covers what each entry point does with its record. It does not cover what happens when entry points run together. The wrapper keeps process-wide state: the selected provider, the remote host choice, and the single connection to ksadmind. A race there would hand one thread another thread's record or reply, or garble a remote exchange. Single-threaded tests cannot catch that.

I want two stress cases, one per path, each with eight threads doing 25 rounds. For a thread to prove it got its own answer, its input must be unique and the output must be checkable. An IPv6 mask works well. The thread writes fe80 plus its thread and round numbers in the short form. The provider gives the mask back in the fully expanded form, so comparing the returned AddressMask with the expected long form ties the result to that exact call. SMTPDomainGet uses a per-thread name, per-round too in the local case, and expects "found" back. Failures go into an atomic counter, so every thread can report and the test still checks a single number at the end.

Locally, each round also removes a domain whose name is unique to that thread and round. Before the removal it writes that domain's key file and its DKIM list. After the removal it checks the key file is gone. The unique names keep one thread's cleanup from touching another's files. Each round also calls SMTPBlacklistEdit, Initialize and SelectProvider "Mock", so reselection and initialisation run while other threads are mid-call. The order of journal lines across threads is nondeterministic, so I count lines by prefix instead of matching a sequence. The total must be exactly five times the number of calls. That total probably relies on SelectProvider leaving no journal line, which is worth confirming. It also catches any duplicated or stray entries.

For the remote path I reuse the default host setup: address localhost, the peer's port, and credentials. I also set "ForceDefaultHost" under the admin key, which I derive from kHosts by trimming its trailing part. Most calls clear the chosen host after they run, and without forcing, later calls could fall back to local and the test would measure nothing remote. The remote test checks the peer journal counts for SMTPAccessAdd, SMTPDomainGet and Initialize. It also requires the local journal to stay empty, since any local line means a call escaped the remote path.

The unreachable-host case should get the same final check: after the failed exchanges, Journal() must be empty. That way a failure is shown to return zero without quietly running the local provider.

The test file needs atomic, thread and cstdio for the counters, the workers and snprintf. The test should pin down four things: every call succeeds and returns its own result, the journal counts per prefix are exact, DKIM cleanup stays per domain, and remote calls never reach the local provider. If these fail, the wrapper's shared state needs serialising, and the production side will need a closer look.